The distributions test still checks BetaI against a reference within kBetaBudget, although BetaI is judged by its own 45-digit table. This duplicate check under a different, looser budget muddies what the test is for. Each property should be pinned in one place, with the budget stated correctly.

Today AgainstReferencesWithinTheirBudgets builds one row for N_Dist and a family of t, chi-square and F rows for several degrees of freedom. It also pushes four BetaI rows, for a in {0.5, 60} and b in {0.5, 200}, with x scaled by 250. Those rows compare BetaI with ref::betaI under ref::kBetaBudget. BetaI's real accuracy claim is its 45-digit table, which I take to be checked in its own test; that test still needs a look to confirm it covers these a and b. If it does, these rows repeat that check under a looser budget and blur which claim is binding.

I plan to drop the BetaI loop and leave the t/chi-square/F family and the normal row as they are. I will also reword the budget comment: kBetaBudget then covers t and F, and BetaI's budget is its 45-digit table. The sweep loop, including its start point keyed on the row name's first letter, still handles 'T' and 'N' and needs no change. No new test is needed here.